When TavoMac is launched with file names on the command line, the files are never opened, because the app passes only its program name to the toolkit. A second launch with files should hand them to the instance that is already running. Relative paths must resolve against the folder the user launched from, and a file whose name starts with "-" must still be treated as a file. Separately, the desktop build has to report the main screen's visible area (without panels and docks), which the application interface now asks for.

Right now `DesktopApplication::run` builds a fixed argv that holds only "TavoMac" and passes a count of 1 to `g_application_run`. That keeps our own options away from GApplication, but it also throws away every file operand, so GIO never gets the chance to turn operands into files or forward them to the primary instance. I'll keep the rule that the toolkit never sees our options. The options struct gets a vector, `openArguments`, holding only the file operands, and I'll build the argv from the program name followed by those operands. When there are operands, I put "--" in front of them so that a name like "-x" is not parsed as an option. The strings live in a local vector, so the char* pointers stay valid for the whole run. The argv ends with a null entry, and argc is taken from the size of the arguments vector.

`mainScreenVisibleFrame` delegates to `firstMonitorVisibleFrame`, which returns nothing when there is no monitor. Tests should check three things: operands that begin with "-" still open as files, relative paths resolve against the current folder, and a second launch hands its files over to the running instance.